Reading genotype files is slow because every line goes through the scanner one byte at a time. Nearly every line in these files has the same shape: single-digit values separated by single blanks or tabs, sometimes ending in a carriage return. The loader should recognise such lines and handle each one in a single pass instead of token by token. Results must not change: a line of any other shape, and any bad-token report, must behave exactly as it does now.

Today scan_rows reads blocks with fread and walks each byte. For every token it keeps a running value, length, sign and preview, and calls sink.token for each value and end_row at the end of the line. For genotype rows that is a great deal of branching per byte, yet the data is almost always digit, separator, digit. I want a cheap check on a whole line. If the line passes, the digits can be handed straight to the sink. If it fails, the existing byte loop runs unchanged, so malformed input still gets the same reports and statuses.

The check goes in is_simple_row. It takes [begin, end), removes a trailing '\r', and rejects any line whose length is zero or even. For an odd length, values is (length + 1) / 2. I process 16 bytes at a time with SSE2, which every x86-64 has, so no dispatch is needed. The digit test biases v - '0' by -128 and does one signed compare against 9 - 128, which accepts exactly '0' through '9'. The separator test ORs compares against blank and tab. Even offsets must all be digits (mask 0x5555) and odd offsets must all be separators (mask 0xAAAA). Because each block starts at a multiple of 16, the parity is the same in every block. The tail is checked with a scalar loop.

The parts that matter here are a lone '\r', a line of a single digit, and lines of length 15, 16 and 17, since those cross the vector boundary. A test should also compare results against the byte loop for lines with two blanks in a row, with a trailing blank, and with a '-' sign, all of which must be rejected. Digits 3 to 9 must still map to kOtherInteger in the value-by-value fallback. Outside this file, the header and the scan loop need updating, and sinks can take a simple_row fast path.